Queries whose SQL ends in an ORDER BY with the Greek collation are slow on large results such as a school's full student list. SQLite's own sort calls the collation for every column of every comparison and unpacks records each time, and the same few texts (level, class, course, first names) repeat across thousands of rows. We want a query to be able to name the result columns it is ordered by, via `SetOrderFields` on a query, and get exactly the order that ORDER BY with the Greek collation gives, only faster. Nulls come first, then numbers, then texts. Rows that tie keep the query's order, and an unknown field name gives a clear error.

Today `SqlEngine::Run` steps the statement and builds each row. For text columns it goes through `RecentTexts`, a small per-column table of 64 hashed slots that shares a recent `QString` when the bytes match and otherwise converts and overwrites the slot. That saves allocations, but it gives a text no stable identity: two rows holding the same text cannot tell that cheaply, and the slot may have been replaced in between. Any sort has to go back to SQLite's ORDER BY, and SQLite calls `GreekTextCompare` through the collation on every comparison, for every column.

I want to sort after the rows are read, so I need a stable number for each distinct text in each column. I am replacing `RecentTexts` with `ColumnTexts`. It keeps, per column, an `unordered_map` from bytes to id with a transparent hash, so lookups take a `string_view` without allocating. It also keeps a vector of the converted `QString`s. Each distinct text is then converted exactly once, and rows share it. Memory grows with the number of distinct texts rather than staying at 64 slots. That seems acceptable for a result we keep in full anyway.

For each sort column and each row I record a `SortEntry`. Its kind follows SQLite's order: null, then number, then text, then anything else. It also holds the integer or double, or the text id. Integers compare as integers when both sides are integral and as doubles otherwise. The sort has two paths. When a column holds only texts and nulls, and its distinct texts number at most a quarter of the rows, I sort its distinct texts once with `GreekTextCompare`. Each row then gets a place, with 0 meaning null. A column with many distinct texts, like register numbers, skips that step, because sorting all its texts would cost as much as the row sort. So does any column holding numbers. Those columns fall back to `CompareEntries` only where earlier columns tie. Equal text ids short-circuit that fallback.

The leading placed columns are packed into one 64-bit prefix. Each takes `bit_width(distinct)` bits, which also covers the extra null value 0, and packing stops before the bits would exceed 64. Most comparisons end on the prefix. I use `stable_sort` so that ties keep the order the statement returned, as the contract says. One risk: `GreekTextCompare` must be a strict weak order that never returns 0 for different texts. If it merges some, two distinct texts get different places in arbitrary relative order, while SQLite would call them equal. That probably matters little if the comparer "never merges names", which I should confirm.

Field names resolve case-insensitively against the result's column names. An unknown name throws `DatabaseError` before any stepping. The rows are then rebuilt in the new order by moving them. Elsewhere, `Run` gains a defaulted `orderColumns` parameter, and `Query` gains `SetOrderFields` and passes `m_orderFields` in `DoOpen`. Callers that want the speed have to drop their ORDER BY and set the fields instead, which needs a look caller by caller. The source file also needs `<unordered_map>`, and probably `<bit>` and `<algorithm>` if they are not already included.

The test should build a table with mixed content. It needs a few groups that differ only in case and accents, and random names, some null. It needs scores mixing null, negative fractional and large values, and towns including empty text. For several field lists it should check that the engine's order of IDs equals SQLite's ORDER BY, covering placed columns, unplaced ones and numbers in the middle. It should also check that within one group IDs stay ascending, and that an unknown field raises the error.